When an exFAT file's FAT chain loops back on itself in a damaged table, callers cannot tell that the chain was cut by a loop rather than ended normally. They may then treat the file's data as continuing contiguously past the loop and read or export clusters that are not the file's. Callers need to be able to learn that a loop happened.

Right now ExFatNodeRuns hands a live, chained node to ChainToRuns. ChainToRuns stops quietly at the first cluster it meets twice, so the caller gets a shorter run list and has no idea why. The FAT scanner's BuildExtents is about to stretch a short chain to the recorded size, but only when the chain did not loop. The exFAT path probably needs the same distinction. So I am giving ChainToRuns an optional bool* looped out-parameter, and ExFatNodeRuns will take one too and pass it straight through.

ExFatNodeRuns has early returns: a first cluster outside the heap, and the deleted or no-chain branch. Those return without ever calling ChainToRuns. To avoid leaving stale data in the flag on those paths, I clear *looped at the very top of the function. The default argument nullptr keeps existing callers working unchanged. A test should check that a looping chain sets the flag and that the contiguous-branch and out-of-heap cases leave it false. The exFAT callers that extend short chains still need a look so they make use of the flag.